The "growing input" test is unreliable. Its background writer keeps appending pages forever, and the slow PostScript pages finish too quickly for the test to reliably see the file change while conversion is running. The test should reliably show a conversion racing a file that grows for a short, bounded time, and the writer should then stop.

Right now SlowPages emits pages that each spin through an empty loop to 400000 before drawing and calling showpage. The writer in the growing-input test is a shell loop, while sleep 0.15, that appends one page forever until the test tears it down. That setup has two weaknesses. The eight pages may be rendered before the writer's first append lands, so the race the test exists for probably doesn't happen on a fast machine. And a writer that never ends leaves the final size of the input open, so whatever the test checks afterwards can depend on timing.

I want to raise the loop bound tenfold, to 4000000, so the eight pages take a second or more. I also want to make the writer a fixed for page in 1 2 3 loop that appends three pages 0.15 s apart and then exits. All three appends then fall inside the conversion, and the file stops changing at a known size. The comment should say this. Other tests use SlowPages too, so they will get slower, and their timeouts still need a look.